The ddhost tool can dump the whole device description, but it cannot list the variables together with their labels. Users who want to find a variable by its label must read the full dump. A subcommand that lists the variables and their labels is wanted. The help text should also say that the dump can cover only some items of the description.

Right now main builds the CLI::App with a description paragraph and requires exactly one subcommand. It registers the subcommand groups in order: shell, dump, run, menu, online, and, outside Windows, serve. Nothing gives a compact view of variables with their labels, so a user who wants that list has to wade through a dump. The list code lives in its own file, list.cpp, and the shared header declares AddListCommand next to the other Add*Command functions. Here I only need to call it and update the help paragraph. I could add it as another option on the dump commands, but a separate subcommand fits how each concern gets its own Add function.

I register the list command just before the online commands. It works over the online description, so I note that in a comment beside the call. Unlike serve, it sits outside the Windows guard, so the Windows build gets it too. The app description grows to mention listing variables with labels, and also that dump can take only some items. I re-wrap the lines to keep them a similar width. A test should check that "ddhost list" is accepted as a subcommand and that the help output names it. Whether it runs correctly against the description can only be tested in list.cpp.